The declaration windows in the main program get no accounting hooks. The bookkeeping module, its chart of accounts and the business-ledger reader are never handed to them, so declaration forms cannot be filled from a taxpayer's bookkeeping data. Pass that module through so these accounting-based features work in the running app.

Right now main builds the command bundle, komutlar, with the printing and XML-generation commands and passes it to beyannamePencereleriniBagla. The bundle's accounting slots stay unset. The accounting module does exist: pencereleriBagla now calls muhasebePencereleriniBagla before binding the taxpayer windows, so the module should be attached to the main form by the time main fills komutlar. I'm fairly sure MuhasebePencereleri exposes a lookup, muhasebeModulu(anaForm), that returns the MuhasebeModulu pointer. That is better than building a second module in main, which would mean two copies of the open bookkeeping state.

The lookup can return null, for example if the accounting windows were not attached. So I'll set the fields only inside a null check and leave them empty otherwise. The same object fills two roles, muhasebe and hesapPlani, and isletme comes from muhasebe->isletme(). That is why IsletmeDefteriReader.h is needed. I still need to confirm that the komutlar struct declares these three members with compatible types. The windows test now sets up demo bookkeeping data and a MuhasebeVerisi. A test should check that the declaration windows get working accounting commands when the module exists, and that they still work when it is absent.